The viewer knows eight data file types, and "All File" is fixed at filter entry 9. New types (IEC 1455 text, ANSI N42.42 XML, CNF binary) are being added to the spectrum type list. The open dialog, loading, and the `--type` option should accept these types. "All File" should stay the last entry and never read a file, so the dialog keeps working as the list grows.

In this header, kAllFilesFilterIndex is the literal 9, and the comments say "the eight data file types" and "filter index (1 to 8)". Once the type list in the spectra library grows, a hard-coded 9 would point at a real data type instead of "All File". A type index past 8 could then be read as "never read", or the wrong entry would be remembered. The cause is that the count lives in several places.

I'll include spectra/spectrum_types.h and define kAllFilesFilterIndex as spectra::kLastSpectrumType + 1, so "All File" follows the list by construction. I'll also rewrite the comments so they don't hard-code counts. Other places repeat the old range and need the same treatment: the ViewerSession filterIndex comment and the command-line `--type` check and help text. Those should probably use kLastSpectrumType and spectra::typeNumberRange() rather than new literals. openFilterEntries() and loadSpectrumFile still need a look to confirm they handle indexes 9 to 11. A test should pin the full filter string, check that openFilterEntries() equals kAllFilesFilterIndex, and check that the index is 12, so "All File" stays last.